A run of premature beats whose first coupling interval is about a third longer than the intervals that follow is not reported as supraventricular, even though such a run is a real run. The limit on how unequal a run's intervals may be is too tight. Runs like this should be caught, while runs with clearly unequal intervals should still be rejected.

In `ArrhythmiaWalker::premature_runs`, a run counts only if its longest interval is at most 130% of its shortest, checked as `run_max_rr_ * 100 <= run_min_rr_ * 130`. The first coupling of a run is often longer than the beats after it, because the run is still speeding up. With intervals 118, 90, 90 the ratio is just over 1.31, so the run fails the check and beats 7 to 9 go unreported. I want to raise the limit and give it a name, `kRunLikeLengthPercent`, instead of a bare 130. That keeps the meaning visible and puts the value in one place. The step check after the run, `r1 * q >= run_max_rr_ * 100`, stays as it is.

The new limit has to sit between two bounds. It must accept the 118/90 case. It must still reject intervals as uneven as 126/82, a ratio of about 1.54, so that a single long coupling followed by fast beats does not pass as a run. I pin both with test cases next to the existing runs: one expecting {7, 8, 9} and one expecting no beats. The existing cases in the same table, such as the run of five at 120 /min and sinus rhythm speeding up and slowing down, still need to give the same results under the wider limit.